A streamed fetch has three problems today. Its time limit starts counting the moment the fetch starts. A fetch started ahead of time, to overlap downloads, can therefore be cut off before anyone has waited for it. A caller also cannot check whether a fetch has ended, or wait a short while, without committing to the full wait. There is no way to get the HTTP status, so a refusal (404, 429, 503) cannot be told apart from a picture. Finally, a sink that blocks, such as a stalled disk, must hold up only its own fetch and never the others.

Right now StartFetch computes the deadline immediately, as DeadlineAfter(options.timeLimitSeconds), and Wait hands that deadline to WaitOrAbandon. Any time between starting a fetch and waiting on it is taken out of the limit. That is harmless when a fetch is waited on straight away. It is wrong when several downloads are started early and waited on one by one. The only other entry point is StartFetchToWait, which wraps the fetch in a std::function<bool()>. That wrapper can only block until the end and return a bool: it cannot poll, cannot do a bounded wait, and cannot report a status.

I will keep the limit's length on the job as limitSeconds and set the deadline on the first wait. A private StartLimit helper does this once, guarded by limitStarted. One alternative is for callers to pass bigger limits. Another is to start fetches only when their turn comes, the way the sequential FetchAtTurn path already does. Bigger limits only guess at the delay, and waiting for each turn gives up the overlap that early starting exists for, so I reject both. Ended only reads done under the job's mutex, so checking a fetch never starts its clock. WaitFor starts the limit, then waits until whichever comes first, the deadline or the requested seconds. It never abandons the exchange. It returns true once the fetch is done or its deadline has passed, so a caller that gets true knows Wait will not block for long. For status, StreamWorker will report through an out parameter, and the worker stores that value next to complete. Status returns it only after Wait has returned and the job is done, and 0 otherwise, so a fetch refused before any answer reads as 0.

The edge cases follow the existing rules. With no job, or with waited already set (this includes the case where StartJob failed), Ended and WaitFor answer true right away. I clamp the seconds passed to WaitFor to a tiny positive value so that a zero or negative value still works as a poll. The header comment must change as well: the sink now runs on a worker thread of the fetch, and a slow sink must stall only its own transfer. The exact mechanism, pausing a transfer while its pieces wait, probably lives in the worker code and needs a look there.

StartFetchToWait goes away, so its callers have to change. The download code will hold a RunningDownload object instead of a wait function. FetchAtTurn becomes a class that fetches when it is first waited on. FinishDownload receives the outcome as a complete flag instead of calling the wait function itself. Progress counting moves into a wrapping sink.

The tests need to pin down three things. First, with a 1-second limit, a server that sends a first chunk and then holds the rest, and a 1500 ms sleep before any wait, the fetch is not Ended. A WaitFor(0.05) must then return false, because the clock only starts there. After release, Wait must succeed and the sink must have received "firstrest". Second, each of 200, 404, 429 and 503 must come back from Status with its body, and a refused port must give Wait false and Status 0.

Third, a 6 MiB body goes to a sink that blocks on a condition variable the first time it is called. Three 300000-byte fetches must then complete in full within their 5-second limit. The stalled fetch must not be Ended yet, and once the sink is released its bytes must equal the whole body. This third test is why the test file needs the condition_variable include.